The borders-and-background dialog code has drifted from the project's formatting style. Many lines in the attributes load/store code, the background, padding and borders pages, and the dialog run past the column limit. One include block is also out of alphabetical order. The result is awkward side-by-side review and noise whenever the formatter is run over these files. The wanted outcome is that these files match the formatter's output under the current style settings, with no change at all in behaviour: the same properties are read and written, and the same strings are built.

The code that loads and stores border, shadow, background and padding properties works. It reads each side's style, width and colour, parses fo:box-shadow, splits url(...) off the background image, and writes everything back with setOrRemove and setProperty. The problem is layout only. Signatures such as BordersBackgroundAttributes::load and store, and calls that build EditableProperty objects inline, are written as single long lines that exceed the width the formatter now enforces, as is the first line of the setOrRemove helper's signature. The same is true in the dialog pages and the dialog constructor. Each connect call there names the sender, signal, receiver and slot on one line.

The cause is that this code was written against a wider limit, or without the formatter being run. I won't hand-tune the line breaks to taste. I will let the project's formatter decide them, so the result is reproducible and the next run over these files is a no-op. That means accepting its choices. Long conditional expressions break before the question mark or the colon, with aligned branches. The if-statement with an initializer in load breaks after the semicolon, with the condition indented. The assignment to style breaks after the equals sign. Nested calls like properties.setProperty(EditableProperty(...), true) open a new line after the outer parenthesis.

The include block in the background page needs the same treatment. outside/coreformat.h currently sits before outside/corefilesystem.h, and sorting puts corefilesystem first. Include order matters here only if one header silently depends on another being included earlier. So I should check that coreformat.h and corefilesystem.h are each self-contained before trusting the reorder.

The edge cases to watch are string literals. The filter string in imageFilter and the XML PreviewTemplate in the dialog both rely on adjacent-literal concatenation. The formatter may move existing literal pieces, but any split I make by hand must not lose or add a character. In PreviewTemplate, the fo:root opening line gets split between the xmlns:fo and xmlns:kmb declarations. The trailing space has to stay at the end of the first piece so the attributes remain separated. Comments such as the one about shadows read without a colour, and the note on gradients versus images of six or more characters, keep their text. Only the code around them moves.

No logic changes anywhere. The shadow colour is still set only when shadow.getColor().isSet(). The image path is still the substring from 4 to length minus 2 when the length exceeds 5. The image is still written when getBackgroundImage() has at least 6 characters, and removed only when there is also no gradient. The setOrRemove conditions for style, width, box-shadow and background colour keep the same operands. The same reformatting applies to the padding page loop, the header's two explicit constructors, and the bounds check and message-box condition in OnApplyToChanged. Other files in this area are probably affected the same way and still need a look.

For verification, the existing behaviour is what a test should pin down. A load followed by a store over a property collection with borders, a shadow, a gradient or url image, a repeat mode, positions and padding should produce identical properties before and after the change. The preview template and image filter strings should compare equal to their previous values. Running the formatter again over the touched files should leave them unchanged.